The recent-systems list is written to disk as text, one path per line. Today a file path that contains a line feed or a carriage return can be added to it. When the list is read back, that one entry comes back as two, or with a stray character on the end. Such paths should stay out of the list, so that whatever is saved reads back exactly as it was kept.

addRecentSystem puts a path at the front of the list, drops an earlier copy of it, and stores a relative name as a full, lexically normalised path. It does not look at the characters in the path. The list is saved with recentSystemsText and read with parseRecentSystems. Since a line break probably separates entries, a name like "/s/b.dvx\n/s/c.dvx" would come back as two separate paths. A trailing "\r" would probably be removed, or would change the entry. Escaping the separator is one option, but it would change the file format for a case that real systems almost never hit. Refusing such paths is simpler: the list keeps only what it can write faithfully. So in addRecentSystem I leave the list untouched when the path contains '\n' or '\r'.

In the parameterised AddCase table I want two cases: an embedded line feed and a trailing carriage return. Each should leave {"/s/a.dvx"} unchanged. I also want a round-trip test: start from a list, try adding a path with a line break, add a path with a space ("/s/b c.dvx") that must survive, then check that parseRecentSystems(recentSystemsText(list)) equals the list. That test fixes the real contract, entry for entry.